LOCATION in Skyloom.xml can be a place name, coordinates written as LAT,LON, or a city id written as id:NUMBER. Today the settings only keep it as a plain string. A latitude beyond ±90, a longitude beyond ±180, or an "id:" with no digits after it is not caught when the file loads, so the player hears nothing until the weather request goes wrong. The form should be settled once, when the settings are read. Impossible coordinates and a bare "id:" should stop the load with a message that names LOCATION and says what it must give, just as a bad number does.

At present LOCATION goes through the generic `setting::Text` reader, so `settings_.location` is just the string from the file. Telling a name from coordinates or from a city id is left to whatever builds the request later, probably in weather/request_url.cpp, so nothing checks it at load time. The tests compare `settings_.location` directly with strings such as "Oslo,NO". I want the record itself to hold the decision: a `WeatherPlace` carrying the form, the text exactly as written, and the pieces the request needs. Those pieces are the latitude and longitude without surrounding white space or a '+', the city id's digits, and a tail from the first '&' on. The request then only has to put them together. The row in the settings table gets its own `setting::Location` kind, whose reader wraps `RequireText` in `PlaceOf`, and `Text` goes away.

The obvious shortcut would be to parse the coordinates with a floating-point conversion and compare them to 90 and 180. I won't do that, because such conversions depend on the locale. Instead `Coordinate` accepts only an optional sign, digits, and an optional '.' followed by digits, so "1e3", ".5" and "5." are not coordinates. `WithinDegrees` then compares digit by digit. It strips leading zeros, rejects more than three whole digits, and at exactly the limit allows only a fraction made of zeros. This also means a thirty-digit latitude cannot overflow anything; it simply fails the length check.

The edge cases I want pinned down are these. "00091,0" must be refused even though it starts with zeros, and "-90.0001" must be refused because it is just over the limit. " +49.8383, 24.0232&units=imperial" must become coordinates "49.8383" and "24.0232" with the tail "&units=imperial". "10115,DE&units=imperial" stays a name, because "DE" is not a number. For city ids, "ID: -5" is refused, which implies the prefix is matched without regard to case. "id:12a" and "id:&units=imperial" are also refused. When a location is refused, the load stops before `written` takes the text as the player gave it.

The two kinds of refusal differ, and the test has to hold that difference exactly. Out-of-range coordinates go through `ThrowLocationRange`: an `std::out_of_range` with `SettingsErrorKind::kNumberOutOfRange` and the element "LOCATION". The messages read "must give a latitude from -90 to 90 first, as in 49.8383,24.0232" and "must give a longitude from -180 to 180 after the latitude…". A city id with no number is a broken file instead: `kFileBroken`, no `out_of_range`, a null element, and the message "must give the city's number after id:, as in id:702550". The comment on `kFileBroken` needs to mention this case.

Every existing test that compares `settings_.location` now compares `settings_.location.written`: the full-file load, the conversion-failure and element-error tests, the reload test, the missing-file test and `LoadSettingsFrom`. A new test loads one example of each form and compares the whole record, which is why `WeatherPlace` needs a defaulted `operator==`. It resets `settings_.location` before each load so nothing carries over from the previous case. The sample-settings test also checks that the sample's "49.8383,24.0232" and "id:702550" examples load as those forms.

Beyond these tests, I still need to check the request builder and anything that logs or shows the location as a string, such as messages. Those places will now get a struct rather than a string and should use `written` for display and for names.